The test checking that files the updater replaces first are left out builds its "unchanged" files indirectly. It writes an empty placeholder into the new tree and then copies the old file over it. That makes the setup hard to read and to trust. The setup should state directly that these nested and non-bank files have identical contents in both trees, so the test's intent is obvious.

Right now the `both` lambda writes random data to the old tree and an empty vector to the new tree for `Data/Levels/sub/BANK2` and `Data/LevelsCustom/.keep/bank3`. Two `fs::copy_file` calls with `overwrite_existing` then fix this up. The comments say "same", but the call site says otherwise, and a reader has to follow the copy calls to see the files end up equal. If someone drops or edits a copy call, the test quietly turns these into "changed" files and stops covering the same-content case.

I'd rather create the two 300-byte buffers once, as `same2` and `same3`, and pass each buffer as both the old and the new contents. That states equality at the call site and needs no filesystem copy. It also avoids writing a file only to overwrite it. Generating the buffers up front changes the order in which `rng` is consumed, so `bank01.dat` gets different bytes. The test probably depends only on the equal/different relations, not on exact bytes, so this should be harmless. The expectations should still pin down that `BANK2` counts as unchanged even though it is nested and upper-case, that `bank3` under `.keep` is not treated as a stale bank, and that `bank4.dat` outside a bank folder is handled as an ordinary file.